During an exam there is no way to mark a question to come back to, or to see all the questions at a glance and jump between them. Candidates want to flag questions for review and get a question overview in both the demo and pro editions.

This test checks which screens an edition registers. The demo profile must not have Form12, Form13, Form42 or Form43. The demo must hold 15 handles and the pro 19: the program's own screens plus the added Progress screen. The flagging work adds a flag box on the exam screen, a flag notice on the wrong-answer screen, and a question palette registered as its own screen. The palette is probably offered in both editions, since flagging is tested for both. So each edition gains exactly one handle, and the counts become 16 and 20.

I only adjust the totals and the comment rather than asserting the palette's handle. The count is what this test already guards, and it catches a screen left out of an edition. The demo exclusions stay as they are, because the palette must not bring back a screen the demo leaves out. The test should pin both totals so that neither edition silently loses the palette.